Three places tell a file share that refuses every lock apart from a real lock holder: reading SQLite's locks, locking a newly made working file, and waiting to append. Each asks in its own way, on different bytes and with different kinds of lock, so they can disagree about the same share. All three should answer that question the same way, so the program behaves consistently on such shares.

When ReadLock here is refused with HeldByAnother, it tries a read lock on kNobodysByte, one past kWorkingLockByte. If that is refused too, it treats the file as one with no locks. If it is taken, it unlocks it and reports HeldByAnother. LockNewWorkingFile instead asks for a shared working lock. The append wait takes an exclusive lock on a random byte in a 512 MiB range, random so that appends waiting at the same time don't refuse each other. I'm moving one check, RefusesEveryLock, into the working-file lock code and calling it from all three. It takes a read lock on a single fixed byte, kLockProbeByte. Read locks don't conflict with each other, so concurrent probes can't be mistaken for a share refusing everything, and the random range goes away. A descriptor opened write-only can't take a read lock, so there the check only asks with F_OFD_GETLK whether the byte is free, and it counts a failed fcntl as refusal.

Here ReadLock reduces to one call, and the local constant and its unlock step go. Tests should pin two things. A share that refuses every lock reads as NoLocks. A real holder of SQLite's bytes still reads as HeldByAnother, including when something happens between probing and releasing, which SetLockProbeHook lets a test reach.